A tank file handed to the spring module goes straight to the framework's audio readers after only the iXML and axml chunks are hidden. A crafted or damaged file can still hang the host, divide by zero, exhaust memory through a metadata chunk's claimed length, or be taken for another format. Tank loading should accept only plain RIFF wave files it can decode, ignore all metadata, and fall back to synthesis for anything else.

Right now readTankFile reads the bytes and renames iXML and axml chunks to JUNK, accepting RIFF or RF64. It then registers every basic format and lets the manager pick a reader. That leaves the other ways the wave reader trusts the header. It loops on a frame wider than its scratch and divides by a frame of zero bytes. It casts the channels of an extensible file past a few hundred outside their enumeration and leaves samples of an undecodable width unwritten. It also allocates whatever a cue, smpl, inst or bext chunk claims, and any other registered format may accept the bytes too. Rather than blacklisting more chunk names, I'll whitelist. In one pass over the top-level chunks I keep only "fmt " and "data" and rename every other chunk to JUNK. I check the format chunk in place: at least 16 bytes, inside the buffer, 1 to largestTankFileChannels (64) channels, 8, 16, 24 or 32 bits. A file with no format chunk is refused, and so is RF64, which no file under the size cap needs. The function returns false so readTankFile gives nothing. Reading then uses a WavAudioFormat alone.

The header comment for readTankFile should say it takes only wave files, gives the channel and bit limits, and never reads metadata. The note on largestTankFileBytes should mention the channel cap. For tests, I'll add a raw wave writer for plain and extensible headers at chosen channel counts and widths. The fallback cases should include a cue chunk that claims millions of entries, an AIFF file, too many channels and an unsupported bit width. Each should fall back to synthesis without hanging.